The sources have drifted from the project's formatting style. Some include blocks are out of sorted order, a trailing comment sits one column off its neighbours, and some long lines are wrapped by hand. The tree should read as if a single formatter had been run over every file, so that future diffs carry only real changes.

In this test file, the include of "application/Application.h" sits above "FakeSoundLayer.h". A case-sensitive sort puts the uppercase "F" before the lowercase "a", so the two lines need to swap, and "application/MessageBox.h" stays last. In the texts array, the comment on the third literal starts one column further right than the comments above it, which throws off the column. Nothing here changes behaviour. ShowMessageBox still gets the same three strings, and the plain-text expectation still applies.

The same pass has to cover the other sources. That means re-sorting Qt includes such as QFile, QTimer, QStandardPaths and QFontDatabase, putting "SecondsText.h" before "controls/Colors.h", and re-wrapping the calls and literals that run past the column limit. I'm running the formatter rather than fixing files by hand, so the result matches whatever it produces. One side effect is that a brace table in the controls tests ends up with two entries on one line. The check afterwards is that every test still builds and passes unchanged.